When one of the calculation commands (step, force, section check, web check, web check from the table, web reinforcement) ends any way other than finishing, the tree, the menus, the toolbar and the print dialog can be left stale. The worst case is a calculation that invalidates earlier results and then fails or is cancelled: the results it took away stay on offer. Every command should leave the display reflecting the statuses it actually leaves, whether it finished, was refused, failed part way or was cancelled in a dialog. A finished command should still refresh before its first result window opens, and only once.

Today each command calls Refresh, which goes through ctx.host.refreshTreeAndMenus(), only at chosen points. CalcStepCommand does it on its success path and on the one failure path after the turn check, where it sets OutputStatus[8] to 1 before returning. The force, section check, web check and table web check commands refresh only just before ShowFirstResult. CalcWebReinforceCommand refreshes only when CalcDone[5] is 1 after the dialog. Every other return leaves the tree and menus as they were: a failed UnloadAllInForms, a missing earlier stage, a refused question, and a calculation that fails after it has already cleared statuses.

The cause is structural. With many early returns spread through long functions, remembering to refresh on each one is exactly what has already gone wrong. Adding Refresh before every return would work today but would break again the next time someone adds a return. So I want a small scope guard that refreshes in its destructor. Then the refresh is tied to leaving the command, not to a particular line.

The success path needs care. The first result window must open with the tree and menus already showing the new statuses, so waiting for the destructor would be too late. It also should not refresh twice. The guard therefore gets a now() call that refreshes immediately and marks itself done, so the destructor skips it. Every success path calls now() where it used to call Refresh directly, and CalcStepCommand's explicit Refresh on its failure path goes away because the guard covers it. I make the guard non-copyable so it can't be duplicated by accident.

Where the guard is declared matters. In CalcStepCommand and CalcWebCheckOfTable I put it before UnloadAllInForms, so a refusal there also refreshes. In the two web check commands it comes after the early return on web.built(), since nothing has been touched at that point. In CalcWebCheckOfTable the success block sits inside a condition, and the other outcomes fall through to the end of the function; those now refresh when the guard goes out of scope. In CalcWebReinforceCommand, closing the dialog without a new check now refreshes as well, which is right if the dialog changed any statuses. One edge I should keep in mind is that the destructor also runs during stack unwinding. If refreshTreeAndMenus can throw, a throw from a destructor that is already unwinding would terminate the program. I still need to look at whether that host call can throw.

The file's header comment describes each command as refreshing the tree and menus as one step of the success sequence. It needs rewording to say that however a command ends, it leaves the tree, menus, toolbar and print dialog refreshed. I also add a comment above the guard saying why it exists. I'm assuming the toolbar and print dialog are updated through the same host call; probably so, but I should confirm it.

Tests should count refreshes for each path of each command. A refusal at UnloadAllInForms or at a CalcDone check refreshes exactly once. A calculation that invalidates and then fails refreshes once, and after that the invalidated results no longer appear as available. A successful run refreshes exactly once, and before the first result window opens. The CalcWebReinforceCommand dialog-cancel path refreshes once. The web.built() early return does not refresh at all.